Moving or copying the program folder breaks the program, because the first start pins the data folder to an absolute path. The first start also leaves the shipped placeholder site lying next to the user's real site. When the current site's files cannot be written, for example because of missing permissions or a read-only database, the startup box blames a corrupt installation and suggests reinstalling. And if the program folder cannot be set up at all, the user gets no clear explanation. Startup should survive a moved folder, leave only what the site uses, and name the real cause.

Today `setProgramFolder` reads "Main Data Dir" from Dir.ini. If the value is relative, which is true of the shipped one, it writes it back made absolute against `gAppPath`. Site creation and selection also store absolute folders, both in Dir.ini and in the "Parm" entry of the site list. From then on the install is tied to one location, so a copied program folder keeps reading and writing the sites of the old one. I want the stored values to stay relative to the program folder and be resolved when they are read. The other side now does this: it stores through `PAFN_StoredFolder` and reads through `PAFN_FolderFromStored`. That leaves `setProgramFolder` with nothing to do but set `gAppPath` with a trailing slash, and the header comment has to say only that. Rewriting the stored paths at every start instead would keep mutating files on each launch, and it would still fail for a folder copied while the program was closed.

Old installs already hold absolute entries, and those must keep working. A test should copy a started home, start from the copy and expect `gMainDataDir` and `gIniDbDef` under the copy. It should then write absolute entries that point at the old home and expect the old folder to open.

In `createFirstSite` the new site is built from the current data folder, which on a fresh install is the shipped placeholder. Site creation copies the def files out of it, so I can't drop it beforehand. I save `gMainDataDir` before `STTA_SiteCreate`, because creation selects the new site and changes that global. Afterwards I remove the saved folder only when it equals `gAppPath` plus "FirstSite" exactly, so a data folder the user chose is never touched. I use the `error_code` form of `remove_all` so that a failed cleanup does not abort startup. Together with site creation now making an empty database rather than copying the program folder's `data/site1.db`, the first start should leave only Dir.ini, the new site folder, help and param at the top level. The first-start test should assert that set, and it also has to answer the new "add data now?" box, which makes four boxes instead of three.

In `loadSteps`, a failure in `STTA_SiteOpen` is swallowed, and `openSiteDBOrRecover` then shows the generic "cannot be read" text with reinstall advice. I keep the error's description and number. Only numbers 3027, 70 and 75 count as write failures (read-only database, permission denied, path/file access error), and only those pass the description on. Any other error still produces the old wording. The parameter defaults to empty in the header, so existing callers are unaffected. While I'm in that function I route the box through `core::ui().msgBox`, which is probably what the test harness intercepts.

A new step creates the program folder from the resources on first start by calling `sys::ensureProgramFolder`. If that throws, there is probably no usable main window or message-box setup yet, so I report the folder and the error's description through `core::ui().systemOk`. Then I end with status 1, so a launcher can tell that apart from the status 0 of a user's Exit.

Tests should pin several things: the relative "MySite/" values in both ini files, the exact top-level listing after the first start, the second start landing on the same folder, and the copied-folder case. They should also cover a write-class error naming the permission problem in the recovery box. The status-1 exit probably needs a child process so the test can observe it.